The filter-history benchmark reports only a wall-clock 99th-percentile time per keystroke. On a shared or busy machine that figure jumps around because the window's thread can be preempted, so runs are hard to compare and regressions get lost in noise. Alongside the existing p99 figure, the benchmark should also report a percentile based on the processor time the window's thread actually spends per key, which stays steadier under load.

FilterFullHistory times each iteration with a QElapsedTimer around setText on the filter field, a forced repaint of the window and a processEvents call, collects those durations in milliseconds, sorts them and publishes the entry at index size*99/100 as the p99_ms counter. Wall-clock time includes any time the thread spends descheduled, so on a contended host the tail mostly measures other processes. I want a second figure that counts only the CPU time consumed by this thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small helper that converts the timespec to milliseconds, which needs <ctime>. Per-thread CPU clock rather than process CPU time matters because Qt or the benchmark library may run other threads whose work would otherwise leak in; the painting and filtering happen on this thread here since processEvents and repaint are called directly.

I take the CPU reading right after starting the wall timer and before setText, and record it after processEvents, so both clocks bracket the same work. Both vectors get sorted with a single loop and the same index formula, giving a cpu_p99_ms counter next to p99_ms. Any work deferred to other threads, such as a GPU or compositor thread, is not counted, which is acceptable since it is the thread the user waits on. This clock is POSIX-only, which probably matters if the benchmark ever builds elsewhere; that needs a look at the build setup.